The server program tests are flaky on a busy machine. They read a client's relays until a short quiet gap, so a slow server can leave datagrams unread and the counts come out wrong. The tests should wait reliably for the expected number of relays, and still notice any extras.

Today `UdpClient::receiveAll` stops as soon as `quietMs` passes with no datagram, 150 ms by default. When the server is slow to send a relay round, the gap shows up before the round is finished. The tests then see fewer than nine datagrams and fail, even though nothing is wrong. Raising the quiet time everywhere would slow every test and still only shift the race. So I want a receive that knows how many datagrams to expect. It keeps reading with `waitReadable` in 100 ms steps until it has `count` of them or a 3 s limit runs out. After that it calls `receiveAll(extraMs)` so that a surplus still makes the test's size check fail.

An `extraMs` of 0 skips the tail listen. That suits the eleven-client test, where each client's expected total is known exactly. I also plan to raise the `sendBatch` batch size to fit a 90-datagram relay round in one call. The tests should check exact counts: nine per join, and 9·(SLOT_COUNT−i) for client i.